The ticker window's shape is looser than the text it draws. Every glyph carries an extra one-pixel fringe, and the handle counts as one solid block: its whole square is clickable and painted, even though only the outline of the hollow square glyph is drawn. Over the desktop this shows as a halo around the text and a filled patch where the handle should be see-through. The window's paint and input area should match exactly the pixels the labels draw, with the handle treated like the other labels, so the ticker looks like bare text floating on the screen.

Today `updateShape` builds the window region in two different ways. For the handle it takes `textRegion()`, reduces it to its `boundingRect()`, moves it to the label's position and starts the region with that rectangle. The handle is added whether or not it is hidden. For `Display` and `Staging` it adds the real text region, but only when the label is not hidden. The comment says this is on purpose: the handle can be grabbed anywhere in its square, while the text can be grabbed only where it is drawn. The caption is the hollow handle glyph, so the bounding rectangle fills in the hollow. That is why the inside of the handle is painted and takes clicks.

The fringe has a different source. The helper `DrawnRegion` renders the widget to an ARGB image and builds a region from the alpha mask. It then unites that region with copies moved one pixel left, right, up and down. That dilation adds the one-pixel halo around every glyph. It probably made grabbing easier and covered the soft, partly transparent edges of anti-aliased text. But it also makes the mask visibly larger than the text.

I am fixing both together. I drop the dilation so `DrawnRegion` returns the alpha mask as it is. In `updateShape` I start from an empty region and run the same loop over `Handle`, `Display` and `Staging`, adding each visible label's text region at its position. The handle then follows the same visibility rule as the other labels. Its hole stays open, and only the stroked square takes clicks. I update the comment to say this. I could have kept the handle's bounding rectangle and removed only the halo. I don't, because the point is that nothing outside the drawn pixels should paint or block the desktop. A solid handle patch is the same flaw as the halo.

With no dilation, the mask follows the rendered alpha exactly. Soft anti-aliased edge pixels would then be cut in odd ways or left out. So `applyTextSettings` needs to give the labels a font meant for this use, not the plain `gothicFont(size, bold)`. I'm calling it `shapedGothicFont` and it takes the same size and bold arguments. What that font does differently, probably how it is anti-aliased, needs care so that the drawn text and the mask agree. I also need to check any other caller that relies on the halo for hit testing. The handle outline is now a thin target for dragging, and I should confirm it is still easy enough to grab.

While I'm in the file, I wrap the long lines: the tooltip, the `ShowMessage` call, the scroll-rate interval, the color lookup and the `setNetworkItemsEnabled` call. I also re-lay the nested conditional in `eventFilter` so each arm sits on its own line. None of this changes behaviour. The message-box header is reflowed the same way.

For tests, a window test should load the ticker, apply text settings, and check that the computed shape equals the union of each visible label's drawn region at its position. It should cover three cases: the inside of the handle's square is not part of the shape, no pixel next to a glyph is added beyond what is drawn, and a hidden staging label adds nothing. The offscreen platform keeps the mask without applying it and warns each time. The test should therefore check the stored mask value and silence that warning once, so the checks stay readable.